On the daily practice screen, a right answer by a logged-in user spends one of the day's experience awards and shows the "point earned" toast as soon as the add-score request is sent. This happens whether or not the server actually adds the point. If the request fails or is refused, the user has lost an award and seen a false toast. Awards and the toast should count only once the server confirms the point.

Right now `practiceQuestionViewDidAnswerCorrect` calls `updateExpTimes`, which bumps the stored count for today straight away. When the count is under `kAwardsADay`, it starts `startAddScore` and calls `showToast()` at once. Both add-score callbacks are empty, so a failure changes nothing. I want to read the count without spending it, so the manager needs a `getExpTimes` that answers the same "claimed before" number. A count without a day, or dated today, is today's count; one from another day means zero. `updateExpTimes` then becomes "get, then store plus one". In the controller I remember the user in an optional `awardedUserId_` while the request is in flight. On success I spend the award, save the file, and show the toast, but only if the question card is still on screen and not hidden, since the day may have finished or the screen been left. On failure I clear the pending id and count the refusal.

There is a catch with that refusal count. The all-correct check infers earlier right answers from today's claimed count. Because a refused award no longer raises that count, a right answer would look wrong. So the check adds `awardsRefused_` to the claimed count. Using `std::exchange` on the optional makes a stale or duplicate callback a no-op.

Tests should cover three things. Toasts appear only after the network settles. A refused reply and a 500 reply show no toast and leave the count at 0, yet still give the all-right picture. A successful run from one prior claim ends at 3.